When `diff` cannot compare anything and `--json` is given, the reason never reaches standard error. The JSON document comes out, but a script or user reading stderr sees nothing about why it failed. The reason should go to stderr in both output modes.

Right now RunDiff computes the exit code, kUsageError when report.failure is set, and then branches on options.json. The JSON branch builds the document and ends. The stderr line "za-rirevo-cli: diff: …" is only printed in the else-if branch, which runs when JSON is off. So with --json the failure text is never printed to stderr. In plain mode, a failure prints the reason and no change list. Restore and the dry-run backup have the same shape, and I'm treating all three the same way, so stderr carries the refusal whatever the format.

I'll move the failure print ahead of the format branch so it runs unconditionally. The plain-text branch then becomes "else if report.failure is empty", so a failure still prints no change list in text mode. I'm keeping the JSON document unchanged on stdout, and it still carries exit_code. A test should check that a failing diff with --json writes the prefixed reason to stderr and still emits the JSON document with the usage-error code. It should also check that a failing plain diff prints exactly one stderr line and nothing on stdout.